The simulation's named neurons, such as the winning and debt neurons, the global economy and the income classes, live as loose file-scope globals like g_winningNeuron. The wanted outcome is for them to sit in one owned network state that code and tests reach through a single accessor. That makes it easier to reset them together and to reason about what a game holds.

Right now CountVotes writes the poll share into g_winningNeuron's value and base offset and pushes it to its outputs. The turn-pipeline test checks those fields directly on the global. Finances, voters and save loading touch other globals the same way: g_debtNeuron, g_globalEconomy, g_lowIncome and the rest. I am gathering the network pointers behind Network(), in a network_state header, and the party and voting-multiplier values behind Population(). That way one owner holds them and one call can clear them. ClearGameAndLoadContent then collapses into StartEmptyGame instead of a hand-ordered list of resets.

In this test file the change is mechanical. I include network/network_state.h and read Network().winningNeuron. The assertions stay the same: value and baseOffset both equal the 0.5 share. The test should go on pinning that CountVotes feeds the neuron stored in the state object. Anything that still names the old globals has to move too, so every caller probably needs a look.